The meeting tests build their insert query with chained QString::arg calls. If the meeting subject passed in ever contains a % placeholder, the second substitution lands inside it, and lint tools already warn about the pattern. These tests should also include the data-access header they use directly, instead of getting it through other headers.

In RiunioniTest the helper that inserts a meeting formats the INSERT INTO RIUNIONI statement with .arg(argomento, sala) and then a separate .arg(creator). Each chained call rescans the whole string built so far. So if argomento or sala contains something like "%3", the second call replaces that text inside the value, not only the intended CREATA_DA slot. I prefer a single multi-argument .arg call over keeping the chain. All values are substituted in one pass, so the values' contents are never reinterpreted. Because that overload takes strings only, creator goes through QString::number, and argomento and sala are already strings.

The test source also uses data-access declarations but gets them only through other headers. I include dal/dal.h explicitly here, and the same include goes into the sibling test files so each one compiles on its own. A useful test inserts a meeting whose subject contains a percent placeholder and checks that the stored ARGOMENTO and CREATA_DA come back unchanged.